Target names given with "-f:" that end in ".flac" or ".opus" are treated as plain names and written as WAV, so nobody can save to a FLAC or Opus codec by naming the file. These names should select a matching compressed codec, just as ".mp3" or ".ogg" names do.

Today isCompressedName only compares the last four characters, lowered, against ".mp3", ".mp2", ".ogg", ".asf" and ".wma". Codec matching compares the codec's extension with the name's last three characters. A four-letter extension such as "flac" can pass neither check. I am adding ".flac" and ".opus" to the suffix list. Each suffix is tested against its own length, and the name must be longer than that suffix. For codec matching I compare "." plus the codec's extension with the same number of trailing characters, instead of assuming three. Lossless formats probably report no average bytes per second. So bitrateMatches must refuse a zero rate, or a wanted bitrate of 0 would select them.

One existing test uses "/tmp/b.flac" as its plain, uncompressed name. It checks that a later plain name drops an earlier compressed one. Under the new rules ".flac" is compressed, so I switch that name to ".aiff", which stays outside the list. The test still has to show that formatNumber is 0 and that the prompter shows no boxes.